The Front Roll Center, Motion Ratio and Sway Bar tabs each wrap their contents in an extra plain widget that holds a framed group box. The corner and sway-bar diagrams are blank placeholders. The conversions panel also lives on the roll-center page even though the motion-ratio screens use it too. Each tab should be the framed box itself, show real drawings, and get shared page pieces from a common place.

Right now FrontRollCenterPage derives from QWidget. Its buildUi puts a zero-margin QVBoxLayout on the page, adds a "Front Roll Center" QGroupBox to it, and builds everything inside that box. SwayBarPage and the motion-ratio frames use the same wrapper. Making the page a QGroupBox removes that useless layer. The constructor passes the title to the base class, and buildUi treats this as the frame, so the existing child code barely changes. The static conversionsPanel moves out of this class into a shared pageparts header, probably together with a textLabel helper. That way the motion-ratio pages stop including frontrollcenterpage.h just to get it.

Anything that uses FrontRollCenterPage as a plain QWidget still works, because QGroupBox derives from QWidget. I still need to check whether any code looks up the inner box by object name or depends on the old nesting. The conversions panel now sits below the stretch, so it ends up at the bottom of the side column. A test should check that the page's own title reads "Front Roll Center", that the objectName stays "frmfrontrollcenter", and that the named child boxes are still found.